The session loop's runner can deadlock against a thread that is accepting on a listener. When the runner checks paused listeners to compute its next wait, and when it purges listeners that have been taken back, it takes the loop's lock and then each listener's lock. An accept takes the listener's lock and then the loop's. Under load with paused or unlistened listeners, the two threads can block each other for good and the loop stops serving every session. Both paths should keep working without ever holding the loop's lock while waiting on a listener's lock.

Today `nextWaitMs` holds `m_mutex` for its whole walk over `m_listeners` and locks each `listener->mutex` inside that walk. `purgeListeners` does the same inside its `std::erase_if` predicate so that it can read `owner`. The accept path locks in the opposite order, listener first and then loop. That inversion is the deadlock. The fields these walks mostly touch, `pausedUntilMs` and the paused count, belong to the runner. Only `owner`, and the socket that stays open while there is an owner, need the listener's lock.

My plan is to copy the `shared_ptr` list under the loop's lock in one small helper and then release it. Each listener's lock is taken only while the loop's lock is not held. In `nextWaitMs` the paused check and the reset of `pausedUntilMs` need no lock. I take the listener's lock just around the `owner` check and the re-add to `m_ready`. `purgeListeners` becomes two phases. It first marks each snapshot entry with a new runner-owned `forgotten` flag under that listener's lock. Then it erases by that flag under the loop's lock, adjusting `m_pausedListeners` for forgotten entries that were still paused. The header also gains the flag and the helper's declaration.

The copy can throw `std::bad_alloc`. In that case `nextWaitMs` returns `kDeadlinePollMs` so the paused listeners are looked at again soon. `purgeListeners` returns before updating `m_unlistenedSeen`, so the next round retries. A listener added after the snapshot has `forgotten` false and survives the erase. An unlisten after the snapshot bumps the counter past the value just recorded, so it is caught next round. Holding `shared_ptr`s keeps listeners alive while unlocked. A test should run accepts concurrently with paused listeners resuming and with unlistens being purged, and check that neither thread hangs. It should also check that taken-back listeners leave the list and that the paused count stays consistent.